Scoring and updating an event against the feature sketch ensembles is slower than it should be. Every level keeps its counters in its own allocation, so one event touches a few hundred scattered cells across many separate blocks. Each call also rebuilds a temporary list of located cells and redoes per-row hashing and bin work that never changes between events. Scoring followed by updating locates everything twice. I want the per-event path to be much faster, including a single step that scores and updates together. Scores, counters and the saved state format must come out exactly as they do today.

Today `EnsembleSketch` is a vector of `LevelSketch`, and each one owns its rows, its buckets, a vector of row seeds and its own `std::vector<DecayedValue>` of cells. `locate_cells` walks the levels. For each row it calls `cell_index`, which runs `keyed_hash` from the row's seed, the row index and the bin, prefetches the cell, and writes the index into a `LocatedCells` vector. `score_located` then reads the cells and `update_located` increments them. `ensemble_score` and `ensemble_update` each build their own `LocatedCells`, so an event that is scored and then counted pays for the hashing and the allocation twice, and the prefetches are all issued at once, well ahead of any work.

There are several costs here. The counters are spread over one heap block per level, and with small pages most of the scattered reads also miss the translation caches. Every row hash absorbs the seed and row index again, although only the bin changes from event to event. `level_bin` divides by the width. `-std::log` runs for levels that cannot win the chain maximum. I plan to put all counters of an ensemble into one zeroed block. Blocks of at least 2 MiB are aligned to that boundary and get `MADV_HUGEPAGE` over their whole huge pages, and that advice only ever affects speed. Each row's hasher state will be precomputed with its seed and its own index absorbed, so that per event only the bin is absorbed before `finish`. The surrounding code suggests keeping `LocatedCells` and making it reusable. I'm choosing a single templated pass over the levels instead. It locates the next block of levels, about 32 cells' worth, while it works on the current block, using two alternating slot arrays: a stack array, or a heap vector when `2 * slots` exceeds it. It can score, count, or do both.

Exact results constrain each shortcut. Dividing by the width becomes a multiply only when the width is a normal power of two whose reciprocal is still normal, meaning exponent field 1 through 2045 with the sign bit clear. In that case the reciprocal is exact and the rounding matches. Any other width, which a loaded state may hold, still divides. An empty bin takes the ratio floor directly, which matches the old `n / ... ` followed by `at_least_floor`. I'll skip the logarithm only when a ratio exceeds the chain's smallest so far by a factor of 1.000000001. Such a level's surprise is lower by about 1e-9, far above the log's rounding error, so the chain maximum cannot change. A ratio of 1 still never enters, so a -0.0 surprise never replaces the initial +0.0. In the combined mode, cells are read at `now` and incremented at `now + 1`. I need to check that this matches the timestamps the callers used when they scored and then updated separately.

Several other places have to follow. The per-level record becomes only a stored form in the serialization code. Writing copies one level at a time out of the block, and reading builds the single block from the checked records, so the JSON stays the same. `ensure_allocatable` stops counting `LevelSketch` and counts a `WordHasher` per row. `FeatureSketch` drops its located-cells path and calls a derive step after creation. `DecayFactor` gains a constructor that takes a table, so the decay table lookup isn't repeated on every call. `CellStore` needs deep copy, move, and equality so that the sketch stays comparable and copyable. The allocation size check also has to guard against overflow before rounding up to a whole huge page.

For edge cases: an empty store allocates nothing. Bucket counts that are not powers of two still use `%`. When rows are 32 or more, a block is one level, and at 33 rows the slots move to the heap. A layout whose level count is not whole chains, or whose dimension lies beyond the vector, fails the internal checks.

Tests should pin down that score, update, and update-and-score give bit-identical totals and counters to a straightforward reference over mixed widths (powers of two, non-powers, subnormal, and near the exponent limits). They should also cover non-power-of-two buckets and row counts on both sides of 32. A save and load round trip should reproduce the same text and equal sketches.